The server's file-sending code has its own owned file-descriptor class. The main program, the server response type and the file web object now all need to pass open descriptors around. Those parts should share one owned-descriptor type, so that an already-opened file can travel from request handling to the I/O threads without being converted or reopened.

Today this header defines pp::server::FileDescriptor privately. It is a move-only wrapper that closes its descriptor on reset or destruction, and it is used only by the file-body code on the I/O threads. The "_file" route now opens the file first and checks policy against where the descriptor really points. It then puts that descriptor into ServerResponse::openedFile as a shared_ptr<FileDescriptor>. ServerResponse lives in a header that must not depend on this server-internal one, and the file web object wants the same type. So a single definition in a base header is the natural home, and main can put the descriptor-limit raise beside it.

I considered keeping the class here and including this header from the response header. That would couple the HTTP-library-independent layer to Beast internals, so I'm not doing it. Instead I delete the local class and add a using-declaration, `using pp::FileDescriptor;`, so existing unqualified uses in pp::server still compile. The shared class needs the same semantics: move-only, a -1 sentinel, valid() meaning descriptor >= 0, and close-once on reset. Tests should show that a moved-from descriptor isn't closed twice, and that the body code built from openedFile streams exactly the opened file.